The VM run loop decodes every instruction word each time it executes it, which slows scripts that run often. Each code buffer should be decoded once and reused by later runs. That cached form must never go stale when a buffer's words are written or patched.

Right now VMBuffer holds only the raw words, their size, an ownership flag and the string table. The run loop has nothing per-buffer to keep between runs, so it re-decodes operands, variable forms and branch targets every time. I want the translation made lazily on the first run and hung off the buffer. It goes in a mutable pointer, because the run loop probably sees a const buffer. I forward-declare VMTranslation instead of including the translate header, which keeps this header light. I also keep the words untouched, since the debugger, disassembler and error positions still read them.

The risk is a stale translation. VMWriteBuffer's WriteWords and PatchWord both change words, so each has to drop the cache first, and the destructor has to free it. I make DropTranslation protected, because only the buffer and its write subclass should call it. A test should run code, patch a word, run it again and check that the new behaviour takes effect. Other writers, such as WriteDouble, probably go through WriteWords, but that still needs a look.